A YMODEM send can hang for ever. This happens when the receiver acknowledges block 0 but never sends the call to start the data. The same thing can happen after EOT while the sender waits for the call for the closing block. The sender should give up after its usual number of tries and end the transfer as failed with "no answer". A test for this case should be added beside the existing failure cases.

In XmodemSender::answer, an ACK in Stage::Header moves the sender to AwaitDataStart and resets m_refusals and m_timeouts to zero. The branch that handles the EOT acknowledgement for YMODEM does the same before AwaitEndStart. Suppose a receiver keeps acknowledging each resent copy of block 0 but never calls for data. Every ACK wipes the counters, so the retry limit is probably never reached and the sender waits indefinitely. The fix is to drop those resets, so the tries keep counting across the wait for the call. I'll explain the reason in a comment at both places. I'm keeping the limit itself as it is, rather than adding a separate limit for the wait phases. Carrying the existing counters across is the smallest change and is consistent between the two spots. Before committing, I should check that a well-behaved receiver isn't pushed over the limit by tries it used during the header exchange.

For the test, endsAsFailed needs a YMODEM row. In it the receiver behaves until chunk 1000, which in practice means it ACKs everything, including block 0, and then answers nothing; the test expects "no answer". The scripted device currently runs only for Xmodem, so the condition should become "not Zmodem" so that YMODEM uses the same ACK-then-answer script after the initial "C". The comment about what `at` means should cover YMODEM too.